The packing pipeline caps how much work runs ahead of the writer by counting pieces. A piece can be one chunk of a big file or a whole tiny file, and both count the same. So on trees with many small files the cap fills up quickly. Workers then sit idle while the piece at the head of the queue, up to a full chunk, is still being deflated by another thread. I want the look-ahead bounded by how much input it holds, not by how many pieces, so small files keep every worker busy while memory stays bounded.

Today the constructor sets budget_ to min(2n+2, kMaxPiecesAhead). WorkLoop waits until queue_.size() < budget_ before it claims. Every claim costs one slot whether it covers a half-MiB chunk or a few-byte file. Memory is bounded because each piece holds at most one chunk of input plus its output. The trouble is throughput: a burst of tiny files uses up the slots while the front piece is still slow. Raising the count alone is no fix, because memory would then grow with the number of large chunks.

So I keep the budget in bytes: the same piece count times kChunk. I also track bytesAhead_, the input bytes of the claimed jobs not yet handed to the writer. I need the size of the next job before I claim it, so I pull the "skip directories, then look at the next item" step out of Claim into NextJobBytes. That function returns the remaining bytes of the file capped at kChunk, clamps a negative size to 0, and returns 0 when nothing is left. Claim pushes that figure onto a parallel queueBytes_ deque and Next subtracts it, so the two queues move together.

There are edge cases. A job must always be claimable when queue_ is empty, or one that fits poorly could stall. Empty files count as zero bytes, so I also cap the number of jobs with kMaxJobsAhead. Otherwise an unbounded run of empty files could grow the queue. Next has to call notify_all: when one large piece leaves, several small jobs may fit at once. Tests should check three things: archive order is kept, many small files pack correctly and never exceed the job cap, and a tree of only empty files makes progress.